The test fixture that seeds five files is meant to give them access levels 0 through 4, one per loop step. Today every file gets a much higher level, so tests that filter files by access level do not check the levels they claim to check.

In the fixture's loop, the INSERT into Filer binds autonr, Arbejdskopi and Original to ?1, ?2 and ?3. It then reuses ?1 for the Adgang column. Because ?1 is adgang + 10, the files get Adgang 10 through 14 instead of 0 through 4. Any access rule in the 0–4 range probably treats all five files the same way, so a test could pass or fail for the wrong reason. Each file is also hooked to the event found with Adgang = 0 through a Filhenvisning element.

I'll bind a fourth placeholder to the plain loop value and keep autonr at adgang + 10 so existing references stay valid. Writing the SQL as ?1 - 10 would also work, but it silently ties the access level to the id offset. I then need to look at the tests using this fixture, since some may have depended on the wrong levels. A test should check that a rule at each level shows exactly the files at or below it, probably including level 0.